When help is opened in xchm, every page shows as raw HTML source text instead of a rendered page. The help's pages are all named .htm, and xchm's toolkit reads that extension through the desktop MIME table as XHTML, which it does not render. Help opened in xchm should show its pages as formatted HTML.

Today SystemStart hands the viewer's argument vector straight to koa::sys::Process::Start, so the child gets our environment untouched. xchm's toolkit looks up a page's type in the desktop MIME table. There ".htm" maps to XHTML, and the toolkit displays anything other than HTML as source. Setting wx_filesys_no_mimetypesmanager=1 makes the toolkit skip that table and fall back to its own built-in mapping, which treats .htm and .html, and the picture types, correctly. I don't want to call setenv in our own process, because that would leak into every later child. So Process gets a second Start overload that takes "NAME=value" entries. The child's environment is ours, minus any variable those entries name, plus the entries themselves.

A separate ViewerEnvironment function, keyed on Command[0], keeps the viewer-specific knowledge next to ViewerCommand. It returns the variable only when the program is exactly "xchm", and nothing for kchmviewer, xdg-open, or an empty command. A test should pin four things. The child keeps our other variables. A set entry replaces the parent's value. A value holding '=' arrives whole. And the parent's own environment stays unchanged afterwards.